The HTML report code has a line that emits the byte-order warning paragraph, and it runs far past the line length the rest of the file keeps to. It should be wrapped to that width so the source reads consistently. The HTML it produces must not change.

In report_html, when o.byte_order_warning is not empty, a single-line if appends a paragraph with class "warning". That paragraph holds "Warning: ", the escaped warning text and a closing full stop. The statement is well beyond the width the surrounding code keeps. I'll split it so the condition sits on its own line and the append sits indented beneath it. I'm leaving out braces because the file uses unbraced single statements elsewhere. This is a formatting fix only. The condition, the html_escape call and the literal text all stay as they are, so the report output is the same byte for byte.

Other files are being reformatted to the same width at the same time, so this probably belongs to a formatter sweep. I still need to check that nothing else in this function goes over the limit. No new test is needed. The existing report tests should keep passing, including any that look for the warning paragraph when the byte order is suspect and its absence when it isn't.